The post-roll steps that run when a clip reaches its end or out point (next, freeze, loop, black, jump) mix two jobs. One is deciding where playback should go. The other is carrying that decision out. Both also reach straight into controller state for looping, audio timers and still timers. So the rules for the next slot and the jump target can only be exercised through the whole playback controller. They also repeat bounds checks found elsewhere. The post-roll code should only carry out the chosen step, and the decisions should live somewhere they can be tested on their own. Behaviour must not change.

Today `nextPostRollTarget` asks the project provider for the project and returns the next slot in the same bank if `slot + 1 <= perBank - 1` and that slot has a video URL. Otherwise it returns slot 0 of the next bank if one exists and has media. Otherwise it returns nothing. A file-local `hasMedia` helper does the bounds and media check. `postRollJump` reads the slot data and checks that the jump target lies within the project's banks, within that bank's slots, and below `rows * columns`. For a stale target it logs "is outside the project". With no usable target it logs "target not set, freezing" and falls back to freeze.

The problem is that these decisions about which slot follows are plain project lookups, yet they sit inside `PlaybackController` next to code that stops players and cancels timers. The freeze, loop and black steps also reach straight into the flag `isLooping_`, the `audioTimer_` and `startStillTimer`. Elsewhere the controller is being split into smaller pieces: a loop runner, a clip clock, warm-up, preload and video start. This file would be the last one still touching the old members directly.

So I move both lookups into a post-roll policy object held as `postRoll_`. `nextPostRollTarget` becomes a one-line forward to `nextTarget`, and the jump step gets its target from `jumpTarget`. I could keep `hasMedia` here and only tidy it up. But then the policy would need it too, and the controller's own `slotData` is also losing its inline bounds checks. One owner of "is this place inside the project and filled" is better than several copies. The out-of-project warning has to travel with the jump check, because only that code knows why a target was refused. The "not set, freezing" log stays here, since that is where the freeze fallback happens.

The rest becomes delegation:
- Freeze checks `loops_->isRunning()`, stops the slot's looping and calls `loops_->markEnded()`.
- Loop starts the still timer through `clock_->startStill` for a still, with the same 5-second default when slot data is missing. For a video it requests play only when no loop is running.
- Black stops audio through `clock_->stopAudio()`. `play` uses that same call where it used to cancel both the audio timer and the audio end timer, so black probably now clears the end timer as well. I need to check that this is harmless. I think it is, since black tears everything down.

The edge cases to keep are exact. Negative bank or slot means no media. A slot index at or past `rows * columns` is never a "next" target even if the slots array is longer. The step to the next bank requires a bank after the current one and media in its slot 0. A jump target must pass all five bounds checks. With no project provider, or no project, both lookups give nothing.

Beyond this file, the header needs the new members and the constructor must build the policy. `slotData` should probably go through the same project-access path. Tests should pin down the policy alone against small fake projects:
- next within a bank, across a bank boundary, at the last slot of the last bank, and onto an empty slot;
- a jump into range, and jumps out of range in bank, in slot-array length and in grid size, checking that the warning is logged;
- at the controller level, that a jump with no target still freezes, and that freeze ends a running loop.